When I move through the list with the arrow keys, the current line's tooltip first opens in the wrong spot. It can land under the resting mouse pointer and vanish again, or cover the row. It should open once, already beside the row, so keyboard users can read it.

Right now ShowCurrentLineToolTip calls QToolTip::showText at the row's bottom-left. Qt then places the label where a pointer would be. Only after that does the code search the top-level widgets for the visible qtooltip_label and move it to the place ToolTipPlace picks. For a moment the tooltip sits a little below and right of the row's bottom-left. If it opens under the pointer, the pointer is taken as leaving it and the tooltip closes. So I want to choose the place before showing anything. That needs the label's size up front, so I'll add ToolTipSize, which lays out a probe QLabel the way Qt lays out its tooltip label. Then I pass showText the chosen place minus Qt's offset. Qt's first placement can be a little off, so ToolTipPlace should also keep a margin around the pointer.

The header comments for both functions need updating. The test should check that the keyboard tooltip's label has exactly the size ToolTipSize predicts, so the two stay in step across fonts. It should also check that the label, in global coordinates, does not intersect the current row's global rect. Some fonts get one extra pixel of height, which is a fragile part of the match and is likely the first thing to break.